Edits that renumber tracks in later files, such as inserting or deleting a track, pasting a whole FILE block, or adding a comment, have no end-to-end check through the window. The real user path is: scroll deep into a long sheet, click a line, edit, undo, redo, save. We need that path to prove three things. Undo gives back exactly the bytes the sheet would have saved before the edit. A redone edit, once saved, is read by cueprint with the expected track count. Undoing after a save and saving again restores the original file exactly.

The window tests already have the helpers this needs. CopyOfLongSheet gives a long sheet to open, Bar(), RowsShown() and PointOn() drive the scrolled listing, and Frame()->ExecuteCommand runs menu commands. The edit session has unit tests that undo and redo renumbering edits across files on a small album. Those run below the window, though. They do not scroll, click a line far down, paste from the clipboard, or write the file and let another program read it. A relayout bug could still slip through between the listing's current line and the document's save path, and no current test would catch it.

I'll add one data-driven slot covering four cases. A track inserted in the first file should add one track, and a delete there should remove one. Pasting a clipboard FILE block with two tracks into the second file should add two. A comment inserted in the last file should change nothing. I expect lines 62, 150 and 280 to fall in the first, second and last files of the long sheet, but I still need to check that against the fixture. The test drags the bar by singleStep until the target line is in RowsShown(). It then checks that the listing really scrolled, unless the line is under 20, clicks the line, and confirms CurrentLine() matches.

For the byte comparison I use Document().SaveBytes() taken right after opening, not the file on disk. Save may normalise things the file had, and the real claim is that undo returns to what Save wrote before the edit. After the undo the modified flag must be false. After the redo, SheetText() must equal the text captured right after the edit, and the Save command must leave the document unmodified.

To count tracks after saving I run cueprint through QProcess with a disc template of "%N\n" and an empty track template, so it prints only the track count. An external reader is a stronger check than our own parser, which could share a bug with the writer. If cueprint is missing or fails, the lambda returns a marker string. That turns into 0 through toInt(), so the QVERIFY that the first count is positive fails clearly instead of passing by accident. I'll allow it a generous wait so a loaded machine doesn't time out.

The last step is undo after a save, then save again, then read the file from disk. It has to match the original bytes, which checks that the undo history survives a save and that a second save writes the restored sheet and not a stale copy. Finally, the test asserts that m_prompts collected no messages, so nothing along this path raised a dialog.

The file also needs the QProcess include. I don't see any change needed in other code for this test itself. If one of the cases fails, the fix belongs in the relayout or save path, and it should not be made by loosening the test.